The settings file still carries six "Window …" placement keys. They are written on every save, as -1 values when nothing is known, and the settings record reads them back even though they are not program options. I want them out of the settings record and out of what a save writes. I also need a new on/off "Deep Check" option that survives restarts. Files from users who never switch it on should not change: no new line should appear until the option has been turned on once. After that, turning it off must also be remembered.

Today the Settings record holds a WindowPlacement of six int32 fields (flags, showCommand, left, top, right, bottom). Each defaults to -1, meaning missing. LoadSettings reads each one with ParseLeadingInt from a text default of "-1". That is why the existing test expects "Window Top=x" to load as 0 while absent keys load as -1. StoreSettings writes all six before Function, so a default save begins with six "=-1" lines. PlacementShowCommand then decides whether a stored placement is complete enough to apply, and which show command to use.

This settings code should describe run options and nothing else. The placement data is window-shell state carried through the options file. The Window keys, their constants, the missing-placement text, the struct, the placement field and the header comments all go. PlacementShowCommand goes with them. Whether the shell still keeps its window position some other way needs a look where the main window is created. I am not deciding that here.

Once the keys are gone, the matching tests lose their subject. PlacementValuesAreMinusOneWhenMissing and PlacementShowCommand go. EveryFieldChanged stops setting placement. The expected text in WritesEveryKeyInOrder now goes directly from "[Options]" to "Function=1". In KeepsEverythingElseInTheFile the kept prefix no longer ends with "Window Flags=-1", because StoreSettings no longer writes it. Old files that already hold Window keys are a real case. Since StoreSettings leaves unknown keys alone, those lines stay in place untouched and LoadSettings ignores them. That seems the right trade-off over actively deleting them.

The deep check option becomes a bool deepCheck defaulting to false, read with ReadBool under the "Deep Check" key. That follows the documented rule that only the exact text "true" is true. Writing it has three possible designs. Writing it on every save is the obvious one, but it would add a line to every user's file and change the ordered default output that WritesEveryKeyInOrder pins. Writing it only when true is the next option. But switching it off would then leave a stale "true" behind unless the key could be removed, and a false that only works because the key is absent is fragile. So I write the key when it is on, or when the file already has it. That leaves untouched files unchanged, and once the key exists it always records the current state, "false" included.

The edge I care about is the full round trip on one IniFile. With defaults, the stored text must not mention Deep Check at all. After switching it on and storing, loading must give true. After switching it off and storing into the same ini, the key must read back as the text "false", not be missing. The new test WritesTheDeepCheckKeyOnlyOnceItWasSwitchedOn pins exactly that sequence. The check reads the raw string through getString, so the test asserts the written form and not just the loaded bool.

Other parts need a check. Anything that builds IntegrityTestOptions from Settings may need to pass deepCheck on. The options dialog probably needs a control for the new option. Callers of PlacementShowCommand or settings.placement in the shell must be moved off them before this builds. The remaining load-rule tests should still pass unchanged.